When the user opens Preferences from the launcher's popup menu (Setup.. > Preferences..), closes it, and repeats, the process keeps growing. Under the Fusion style, every time a highlighted submenu entry is painted, its arrow picture is cached under a new key. Nothing looks those entries up again, so each menu shown leaves more pictures behind in the pixmap cache. Opening and closing the preferences from the menu, however many times, should leave nothing behind: no extra objects and no new cached pictures once everything has been drawn once. A long-running launcher should not slowly accumulate memory.

Today each popup menu is built from the menu items and drawn with the application's style, which on the desktop is Fusion. When Fusion draws the arrow of a highlighted submenu entry, it works from a palette copied anew for that paint and keys the cached picture on that copy. Two palettes with the same colours still produce different keys, so each paint of a highlighted submenu arrow adds a fresh cache entry that nothing ever finds again. Opening Setup.. > Preferences.. repeatedly therefore grows the pixmap cache without bound, even though the dialog itself is reused.

I don't want to touch the global style or clear the pixmap cache by hand, because both would affect every widget. The narrower fix is to give the popup menus a QProxyStyle over the desktop style that canonicalises palettes. For any primitive drawn with a QStyleOptionMenuItem, it copies the option and swaps in a palette it already holds when the incoming one is equal and has the same resolve mask and current colour group. Otherwise it stores the palette. The cache key then stays stable across paints. The stored palettes live in a std::deque, because references to existing elements stay valid when new ones are added, and the set stays small since menus use only a few colour sets. I create one proxy style for the whole program, parent it to qApp, and hold it through a QPointer so it is recreated if the application goes away. The function that adds menu items sets this style on each menu. Primitives that don't carry a menu-item option pass through unchanged.

There are two edge cases. First, the palette comparison must include the resolve mask and the colour group, not only equality, or two palettes that differ in either of those could be merged. Second, the style must not be deleted while menus still use it, which tying it to qApp takes care of.

The test opens the preferences from the popup menu, cancels them, and does this 30 times. A modal watcher walks the menus with Down, Down, Right, Return, repainting each active popup before each key so the highlighted entry is actually drawn. To observe cache insertions, the test executable defines its own QPixmapCache::insert(const QString&, const QPixmap&). The dynamic linker resolves that symbol from the executable first. The override records each key in a set, then forwards to Qt's implementation found with dlsym(RTLD_NEXT, ...), which needs <dlfcn.h>.

At round 10 the dialog is built and every picture has been drawn once, so I take a baseline there of the object count and the number of distinct keys. The object count covers qApp's children plus each parentless top-level window and its descendants. In every later round both numbers must equal the baseline. Finally I check that the baseline key count is above zero, so the test cannot pass just because the interposition never ran.